The vorn button floats over every lobby page, but nothing checks that pages keep their interactive or readable content out from under it. A button, list, slide area or text placed beneath it would be covered. It could not be pressed, or it could be read only in part, and this goes unnoticed at either ladder size. The headless layout test, which already walks every page at 1024×600 and 800×480, should also fail when any shown button, infinite list, slide area or text widget overlaps the vorn button.

The layout test loads the lobby at each of the two screen sizes and switches through every page of the page view. It visits each shown widget and already checks two things. The widget's on-screen rectangle must lie inside the screen, and a text widget's display text must fit its bounds. It never considers the vorn button, which sits on the root above the pages. So a page can place a pressable or readable widget right under it and still pass.

I'll look up "vorn_button" once per size through the lobby root's FindWidget and assert that it exists. Then I'll take its rectangle with the same OnScreen helper, so both rectangles are in screen coordinates. In the per-widget visitor, the check covers only widgets that are a CButton, CInfiniteList, CSlideArea or CTextWidget. Images, pies and plain containers may sit behind it harmlessly, and page roots and panels span the whole screen, so a check on every widget would fail on layouts that are fine. The test fails only when Intersect reports an overlap and the resulting rectangle has both a positive width and a positive height. That way a widget whose edge merely touches the button does not count.

The vorn button would intersect its own rectangle. That is probably fine because the visitor walks page widgets, not the root, but I should confirm the button is not reachable through a page. The failure message names the widget, which makes layout fixes straightforward. The test name should grow to say that the pages must also stay clear of the vorn button.